In the file dialog, the completion list for the name field opens below the field, on top of the type filter. The planner cannot see the filter, and a click on it picks a completion instead of opening the filter's list. The list should open above the name field so the filter stays visible and one click away. Opening the filter's list must not then cost the dialog its keyboard: after that click, Escape should close only the list, not the dialog as well.

Right now Qt places the completer's popup under the name field, which puts it over the type filter. I can't ask QCompleter to place it elsewhere, and Qt repositions it before showing it and at every letter typed. So I'll add an event filter on the popup that reacts to Move and Resize. It recomputes a rectangle directly above the field and sets it, with a guard flag so my own setGeometry doesn't recurse. If the screen's available geometry can't hold that rectangle, I leave the list where Qt put it. Moving the list exposes a second problem. Qt makes the popup an ownerless top-level window, so the dialog counts as blocking it. When the popup closes, Qt asks the window manager to reactivate the dialog. If that lands behind the filter's list just opened by the click, the keys go to the dialog, and Escape closes both.

The fix is to give the popup a transient parent. I'll override showEvent in the header, call the base class, force winId() so a window handle exists, and set the popup's transient parent to the dialog's window. I'll note both choices in the header comment. Tests should run with no window manager, with Openbox and with IceWM. They should check that the list of completions stands right above the name, and that the window and field agree across Qt, the X server and accessibility. They should also check that Escape closes one thing at a time.